The error texts the service sends back, such as the session error and the locked-account text, are typed out separately in the client's reply reader and again in each sandbox endpoint. Any drift between those copies means a screen stops recognising an error. Both sides should read these codes from one place.

Right now the client header that every screen uses to read replies defines kSessionError as the literal "session_error" and kLockedAccount as "帐号被封". The sandbox endpoints for the slot spin, the shakes and orders each keep their own private copies of the same strings. They also write "server_error" inline, and keep "token_error" and "user_task_error" in their own constants. Because nothing ties these copies together, a typo or rename on one side would quietly break matching on the other.

The sandbox files are moving to a shared protocol/ErrorCodes.h, so I'll include it here too. I'll make Reply::kSessionError and Reply::kLockedAccount const references to ErrorCode::sessionError and ErrorCode::lockedAccount, and update the comment to say these are error codes. Keeping the Reply names as references means existing callers compile unchanged and still compare against the exact same text. The references bind to inline variables, so there are no init-order surprises. A test should check that a reply whose error is ErrorCode::sessionError or lockedAccount is still recognised by the screens.